EngineGetChannelInfo reports the current device's id and a channel's label. It sits with the device-list lookups that name WDM channels, yet it works on the current device, like EngineGetChannelRing. That placement is misleading. The wanted outcome is that it lives and is declared beside the other current-device queries. Behaviour must not change.

Right now EngineGetChannelInfo is declared in the header after EngineFindDeviceIndex and EngineFindChannelByName, under the comment that says engine_channels.cpp holds the WDM channel-map side. Its body is in that file too, along with a private kInputChannel constant. But it never touches deviceListLock_ or devices_. It goes through WithCurrentDevice, just as EngineGetChannelRing does. So I will move the declaration up next to EngineGetChannelRing and move the definition into the file that defines EngineGetChannelRing. That file needs its own kInputChannel (0x80000000) in its anonymous namespace. Once the function is gone from engine_channels.cpp, that file no longer uses its copy of the constant, so I drop it and trim the file's header comment.

The body stays exactly the same. A null device returns false. Bit 31 picks GetInputChannelLabel with the bit masked off; otherwise GetOutputChannelLabel is called. The label buffer stays sized to kChannelLabelChars. Separately, ResetPeriodLocked moves above Resynchronise in the client manager and gains a comment noting that the caller holds clientLock_. That is also only a move. No new test is needed, but existing channel-map tests should still pass. They should cover an input channel with bit 31 set, an output channel, and the case with no current device.